With a host that never runs the main-thread callback, as Qtractor 0.9.31 behaves, work the plug-in defers to the main thread stalls whenever no editor is open. That work includes restarts and preset loads. A plug-in that is active but has no editor should still get that work done.

Today the CLAP glue registers its host timer in g_create and unregisters it in g_destroy, so the timer only exists while the editor is up. For a host that never calls on_main_thread, an active instance with no editor therefore has no main-thread tick at all. I want the timer kept whenever the instance is active or the editor is open. I'd rather not register it once for the plug-in's whole life, because that leaves a needless timer on an idle, editor-less instance.

The wrapper has to learn when activity flips. I'm adding a core service callback for that. It fires in activate after active is set but before tellLatency, because the host may restart inside latency.changed and the timer must already be right by then. It fires in deactivate after the worker is joined. The wrapper also needs a mutex-guarded query for whether an editor exists. All of this goes into one helper called from g_create, from g_destroy after closeEditor, and from the new callback. If register_timer fails, the id stays invalid. ofCtx has to return a non-const reference. For the test, I'm adding a Qtractor-like mode and firing timers in the play loop. Nesting may reach two when the host restarts both inside the request and on latency.changed.